The header comment for the OpenGL buffers tells callers only to use each buffer on the thread that owns its window. It does not say that all OpenGL buffers in a process share one X connection owned by the library. Callers who drive different buffers from different threads can therefore go wrong. The documentation should state this, so users know to use every OpenGL buffer from a single thread.

The header block describing OpenGL buffers explains how they draw into an X11 window with hidden-line removal. It says functions must be called on the thread that owns the window and that the buffer makes its OpenGL context current on demand. This reads as a per-buffer, per-window thread rule. A caller could reasonably conclude that two buffers on two windows owned by two threads may be driven concurrently. But the buffers probably all go through a single X connection that the library opens for itself. If so, using them from several threads at once would interleave requests on that connection. I still need to check how the implementation opens and stores the display, to confirm it really is one shared connection.

The fix I want is to document the constraint rather than change behaviour. The comment will say that all OpenGL buffers of a process share the library's own X connection, so they must all be used from one thread. The existing window-thread rule and the note that unknown handles do nothing stay as they are. No code or struct layout changes, including the 24-byte settings struct. Nothing here calls for a test, but the implementation should be checked so the wording matches it.